After a file is sent over the serial loader, the ROM's completion word can arrive later than the reader waits for it. When that happens the whole run fails. The read that follows file bytes should wait for that answer as long as any ROM may take.

Today readData, given a time-out, waits until the written bytes have left the port and then waits out the time-out. If no answer has begun by then, it polls once more for window(), which is the latency init saw plus a reply wait. It applies that same extension to every reply. For a register read that margin is enough. For the completion word after a file it is not: the ROM can take longer, and losing that word fails the run. I could widen window() for everything, but that would slow every missed reply. So instead I use longestWait() only when the last write carried file data.

writeData already sees each report's first byte. I have it record a fileSent flag, set when that byte is the data report ID, 2. A command write resets the flag. drain() also writes 2, so I name it DATA_REPORT_ID and use the name in both places. drain() sends its reports directly rather than through writeData, so it probably leaves the flag unchanged; that still needs a check. The header comment on readData should state the longer wait. A test should pin that a read after a data report waits longestWait() while a read after a command report still waits window().